The platform layer's headers all sit in one flat directory, which has become hard to navigate as it grows. The headers should be grouped by area, such as views, data, system, navigation, lists, text and scenes. This test file's includes should then point at the new locations so it still builds.

This test file includes ten platform headers straight from "platform/", for example AlertView, FileSystem, Scheduler, Screen and Window. Once the headers move into subdirectories, those flat paths no longer resolve and the test stops compiling. I am keeping the mapping consistent with the other files being updated in the same move. AlertView and ProgressHUD go under views. FileSystem, Reachability and UserDefaults go under data. Scheduler and SecretStore go under system. Screen, ViewController and Window go under navigation.

I could add include paths so the bare names still work, but that would hide the new structure and let the flat style creep back in. Spelling out the full path is clearer. Nothing in the test's logic changes, so compiling and passing the existing tests is the check that matters. I should still search the rest of the project, including build files, for any remaining "platform/X.h" references that point at the old flat layout.